The write-off and sales code finds its invoice by reading whatever record the desk's "Naklad" view is on, and it looks views up by free-text name. That ties selling to the UI cursor. Operations should take the invoice explicitly, and views should be named in a checked way. This benchmark has to keep compiling and measuring the same sale.

Right now this benchmark builds its SaleDesk by opening the "Naklad" view by string name and appending an invoice. It then times writeOff either through sell(invoice, lot, qty) or through addLot(), with no arguments. addLot relies on WriteOff::currentInvoice(), which reads Kod from the Naklad view's current record. I'm removing that: currentInvoice and the no-argument invoiceLocked go away, and addLot takes the invoice. invoiceLocked(invoice) now goes through lockOf. So the benchmark has to pass stage.invoice to addLot. That's the same invoice that byCode already sells on, which keeps the two paths comparable.

I'm also switching view lookups to the DmView enum. Here that means a using-declaration for lv::store::DmView and calling dm->view(DmView::Naklad). An overload next to the string one would let stray names slip through, and I want the enum to catch them. The server benchmark needs the same two edits. There isn't much to test beyond making sure both paths still return a nonzero line and don't hit the refusal branch. The lock check now reads the invoice's lock through lockOf rather than the view record, and that probably needs a look against stage.invoice.